Scripts can grow without bound today. A runaway loop that builds text or tables can take all of the machine's memory, and the program goes down with it. A script's standard streams are the program's own: io.read can block on the program's input, and io.write or print to stdout goes where a desktop start never shows it. A stop asked for just before a run starts can be lost, and a long library call such as string.rep or a sort ignores a stop until it returns. Scripts should run within a bounded amount of memory and report running out as an ordinary error. Their standard streams should belong to the run, and stopping should be dependable.

Right now MLuaMachine::Open creates the state with luaL_newstate, so Lua allocates through the plain system allocator and has no ceiling. AppendOutput grows context output with its own try/catch and has no limit either. A script that doubles a string in a loop only stops when malloc fails or the kernel steps in. Run also lets std::bad_alloc from the C++ side escape. LoadFileOrInput with no name calls luaL_loadfilex(nullptr), which reads the program's real stdin. The io library's stdin, stdout and stderr are the process's own. Run clears context cancel at entry, so a Cancel that lands just before that point is silently dropped.

For memory, I'll create the state with lua_newstate and a custom LimitedAlloc that gets the ScriptContext as its ud. The allocator tracks luaBytes, and it refuses growth once luaBytes plus the output size would pass memoryLimit. Lua then raises its ordinary "not enough memory" after a full collection, which a script can catch with pcall. Shrinks and frees always go through. I'll write the test as held > limit || delta > limit - held so the subtraction can't wrap. Folding the output into the same budget matters, because print could otherwise push memory up without limit. So Append moves into ScriptContext and uses the same check, and AppendOutput becomes a thin call to it. The default limit is 1 GB, or a quarter of physical memory (from sysconf) where that is less, and SetMemoryLimit(0) restores that default. ExplainScriptError's memory text has to name that ceiling. Since lua_newstate installs no panic handler, I'll set one that prints to stderr, the way luaL_newstate would.

For the streams, I won't patch io.read and friends one by one. Instead I'll open three fopencookie FILEs per state: stdin reads nothing, and stdout and stderr write through Append. I'll make them unbuffered so writes and print interleave in order, and flush after the chunk anyway. UseRunStreams, from the other side of the change, hooks them into the io library. loadfile and dofile with no name then load an empty "=stdin" buffer instead of the program's input. Close has to fclose these streams after lua_close, reset luaBytes, and set the closing flag around lua_close so that programs left open by io.popen aren't waited for. If any stream fails to open, Open must close whatever did open and report the out-of-memory error.

For stopping, the libraries' long loops need a point to check. I register StopInLongCall through lua_setinterrupt, which raises the stop when StopAsked is true. Whether the bundled Lua actually calls it from string.rep, pattern matching, table.move, concat and sort still needs checking. Cancel's semantics also change. Run no longer clears cancel on entry. A guard clears it when the run ends, so a stop that arrived before the run stops it at the first instruction, and a stop is spent only by the run it reached. ClearStop lets the caller drop a stale stop on purpose.

Run becomes a wrapper around RunFile. It catches bad_alloc, reports Lua's own "not enough memory" wording so the same explanation applies, and clears the stack. Each run also restarts the collector and puts pause and stepmul back to 200, which are Lua's defaults. Otherwise a script that called collectgarbage("stop") would leave the next run without collection, and it would hit the limit early. GetOutput returns a const reference, since copying up to a gigabyte makes no sense.

Tests should check four things. io.read() in a child whose stdin is a pipe that stays open returns nil without waiting. A script that grows a string past a small SetMemoryLimit fails with the memory message, and pcall can catch it. Cancel issued before Run stops that run, while a later run goes ahead. A stop during a huge string.rep is honoured.